When a file is rendered as text but does not begin with "{\rtf", it falls back to being shown as plain text. That output should be the file's own text, complete and unchanged, not whatever the rich-text document path makes of it.

Today renderText builds a const TextLoader and always writes loader.document().plainText() to stem.txt. It only uses rich() to choose the "plain" note. So a file without the "{\rtf" prefix still goes through the document model. That model probably exists for rich text. For ordinary text it is likely to alter or drop content such as backslashes and braces, and it probably holds the whole file at once. My fix is to branch on rich() first. Rich files keep the document path and return an empty note. Plain files are streamed with nextText in chunks of 1 << 20 until done(). That still returns "plain".

Those loader calls advance its state, so the loader can no longer be const. I still need to confirm that nextText and done behave as I expect on a loader whose rich() is false. For an empty file, done() should be true at once, which gives an empty .txt. A test should feed a non-RTF file containing braces, backslashes and more than one chunk of data. It should check that the output matches the input byte for byte and that the note stays "plain". A second test should check that real RTF output is unchanged.